The archive checks (target reachability, client checks, and reaching servers) take the service's own connection record, `Vaultline::Server`, just to read an address, port and credentials. That couples the checking code to the running service's live connection state. The checks should depend only on the configured server settings.

Right now `CheckTarget` takes a `const Vaultline::Server&`, copies it into a one-element vector, and passes that to `ReachServers`. `CheckClients` and `ReachServers` take vectors of the same type. All of them only read the address, port and similar fields. Meanwhile the service record is being split, probably into a plain configuration part (`ServerConfig`, reached as `server.config`) and the live parts like handle and state. `ReadConfiguration` now hands out a `const ServerConfig&`.

Rather than passing whole service records and reaching through `.config`, I switch these signatures to `ServerConfig` directly. The checks then never see connection state. The source files here call the SDK directly, so they need to include `sdk/kxapi.h`. Every header and definition has to change together, and any caller that built `Vaultline::Server` lists for these checks probably needs to hand configs instead. The existing configuration tests, now reading `target.config`, should still pass. The check tests should build `ServerConfig` values.